The board wiring goes through a set of one-line round helpers: checking combos, counting an energy element, reading the current island index, showing the book-found and no-more-moves comments, and marking the level fill as finished. Each one only passes the call on to a board component or sets a round value, yet each has its own declaration in the round parts. This makes the round's interface longer than it needs to be and hides which component does the work. The board wiring should talk to those components and values directly, and the game should behave exactly as it does now.

Today the board wiring calls round-level helpers at several points. The grouping start handler calls CheckCombos(data, mask) between the cyan mask emission and the spider hits. The board-fill finish handler ends with LevelFillFinished(). The gold-tile handler and AnswerRemovedTiles both ask CurrentIslandIdx() for the island used by TScoreRules. The potion-of-flight handler calls ShowBookFoundComment. The non-blaster branch of AnswerRemovedTiles calls CountEnergyElement() once per removed tile. StartShuffle opens with ShowNoMoreMovesComment(). All of these are declared on TRoundParts next to the real counting functions such as CreditOwned and AddBonusPoints.

These helpers do no round bookkeeping of their own, so they only make the round interface wider. My plan is to call the owning pieces directly: Combos->Check, MannaEnergy->AddOne, BookFoundComment->ShowBookFound, GameComments->ShowComment with coNoMoreMoves, and IslandIdx and LevelFilled as plain values. After that I remove the six declarations from TRoundParts. I keep CreditOwned, AddBonusPoints, IsStillNeeded, SpendToolEnergy and GatherSlotPosition as they are, because they hold real rules, including the note that nothing is counted once the round is over. I could also make every board event go through a round-level helper for consistency, but that keeps adding names that do nothing.

The one real risk is that a helper did more than forward the call. The round-parts comment says nothing is counted after the round ends, so I still need to check CountEnergyElement, CheckCombos and LevelFillFinished for any such guard or side effect before I drop them. If one has a guard, it has to go into the component or stay at the call site. CurrentIslandIdx also needs a look: IslandIdx should hold the same value at the moment the gold gain and removed-element gains are worked out. The order of calls in each handler must not change. In particular, Combos->Check must still run after MatchedCyan->EmitMask and before Spiders->HitOnTiles, and the energy count must stay inside the !triggeredByBlaster loop, once per tile.

Other places also need work. The definitions of the removed helpers have to go, and I need to search for any callers outside this file. In the same pass I am tidying nearby shell code: an empty anonymous namespace goes away; the options window's string Tag compare ("MENU_OPTIONS" against "INGAME_OPTIONS") becomes an OptionsCaller enum; and ConfirmKind and the caller scenes move down with it in TFormMain. Wherever in-game options set the tag today, that code has to set ocInGame, or OptionsHidden will treat it as opened from the menu.

A test should check that the behaviour is the same. It should confirm that combos are checked with the same data and mask on a grouping start. Energy should rise by exactly the tile count for a normal removal and not at all for a blaster removal. A shuffle should show the no-more-moves comment. The potion-of-flight effect should show the right book comment. The gold gain should use the current island. Finishing the fill should still leave the level marked as filled.